Writing a new output file today always goes through a temporary file in the same directory that is then renamed into place. When the file does not exist yet, there is nothing to protect, so the temporary file and the rename are wasted work. I want a missing output written directly, while keeping the guarantee that no half-written file is ever left behind: if the write fails or the run is interrupted, the new file must be gone.

Right now `overwrite` calls `inspect`, which compares the existing file with the text and reports the mode to use. When the content differs, it hands off to `replaceFile`, which writes a temporary file next to `path` and renames it over the target. While that write runs, the interrupt handler knows about the temporary file through `gTempPath` and `gTempInUse`. That approach earns its cost when an old file has to survive a failed write. When `inspect` hits ENOENT, though, there is no old file to protect.

My plan is for `inspect` to report `missing`. In that case `overwrite` creates the file in place with O_EXCL and records its path in the same `gTempPath`. That way the existing handler and the cleanup on failure both remove the partial file, and I don't need a second mechanism. If O_EXCL fails with EEXIST, some file has appeared since the check, so I fall back to the normal replacement path. A path too long for the buffer has to fail with ENAMETOOLONG. The header comments for `overwrite` and `removeTempFileOnInterrupt` need rewording to cover this. For tests, the interrupt test should cover both cases. When a file already existed, it must still hold its old content afterwards. When the file was new, it must not exist at all. In either case, no `.enumgen-` file should remain.